The streaming throughput benchmark runs both of its measured passes in the same conversation. The first pass then gets a first turn, which waits on a title request, and the second pass gets a later turn, which does not. The two numbers are not measured under the same conditions. Each throughput measurement should run in its own fresh conversation so that the burst and packed cases can be compared.

At present `throughput` always calls `rig.session(1)`. The burst pass and the packed pass therefore share conversation 1. In a fresh conversation, the first turn waits on its title request. So whichever pass runs first carries that wait inside its measured time, and the other pass does not. The burst figure picks up a cost unrelated to delta handling, and the two cases are measured differently. The fix is to give each pass its own conversation, so each one starts as a first turn and bears the same title wait. I could open a new conversation inside `throughput` using a counter, but an explicit `conversation` parameter keeps the choice visible at the call site and involves no hidden state.

I'll pass 1 for the burst case and 2 for the packed case. I'll also add a comment explaining why each pass needs its own conversation. I expect `rig.session` accepts any conversation number, but I should confirm it creates fresh sessions for new ids. I'm changing the encoding hot paths at the same time, so the benchmark should show that the burst and packed results reflect delta handling rather than title latency.